The line assistant should never show a window caption, whichever language the user switches to, because it asks its questions in its own fields. Clearing the caption from the main window's relabelling routine is a patch-up kept outside the assistant, and nothing checks it after a switch. Separately, choosing the copy help again while it is already open should leave it where the user dragged it, not move it.

Right now TFormOeffne::beschriften() ends by clearing AssistentFenster's window title after all the other relabelling. That puts a rule about the assistant's look in the main window's code, and it depends on the call order, probably because the caption gets a text from the language tables somewhere else. I want the assistant itself, or its own labelling, to keep the caption empty, so the extra step in beschriften() can go. Where the caption text comes from still needs a look, so that moving the rule does not bring the caption back. The test triggers Form1->english1 and then Form1->deutsch1 and checks that the title is an empty QString after each one, named by the action's objectName. It runs before the No/Yes loop so the dialog is checked whether it is shown or not.

For the copy help I add a test: trigger Kopieren1, move TippsDlg by an offset from its current position, trigger Kopieren1 again and expect the same position. This guards against the opening path centring or placing the dialog again when it is already visible. The first opening may still be placed as before. I still need to check whether that path moves the dialog every time and, if it does, skip the placing when the dialog is already up.